Three places (the rename session, the new-name task and the rename journal) each free long row lists on a background thread with their own copied code and their own size cut-off. The behaviour should be shared and consistent, so a long list never stalls the window.

Right now RenameSession::dispose starts a std::async only when rows.size() reaches m_threadedFrom. NewNameTask::runFor uses its own kReleasedOnAThread of 20000 and skips if m_release is already valid. RenameJournal::finish has kFreedOnAThread, also 20000. Each one repeats the same lambda that moves the list in and clears it. Below each cut-off, the list is freed on the calling thread. Assigning over the future waits for any earlier disposal, because a std::async future blocks in its destructor. That behaviour is easy to miss when the code is copied three times. The cut-offs can already drift apart, since the session uses a member and the others use constants.

I'll add one helper in core, FreeLater(future, list). It decides between freeing inline and freeing on a thread, and it stores the future. Each caller then passes its own future member. NewNameTask calls it only while m_copy is not empty. Because takeAll probably leaves the copy empty, later calls to runFor should not start a second release, but that needs checking. The helper must keep the wait for an earlier disposal and must accept any list type the callers pass. Tests should cover three things: a short list is freed at once with no valid future left, a long list gives a valid future, and a second disposal waits for the first.